Automation a host sends on its audio thread can be lost by undo. If a parameter is automated and the user then clicks a control and undoes that click, the automated value should stay, just as a preset change does. Today nothing checks for this, and the recorder's measuring point can miss changes from other threads.

The recorder currently ignores parameterValueChanged. It takes the "state before" for a gesture inside gestureStarted, which runs from parameterGestureChanged. The framework calls that holding the parameter's lock, and taking the state locks the tree in the opposite order. Changes from another thread, such as host automation, are never noted, so undoing a later click could restore the pre-automation value. Taking the state right there in the audio-thread callback is not an option: it would lock, and it would race the message thread. Instead, parameterValueChanged only sets an atomic flag off the message thread. The editor's timerCallback hands that flag to takeChangesMadeElsewhere, which triggers the async update. The point a gesture is measured from is taken in userGestureStarting, which runs from the slider's drag start or a watched button's press, with no lock held. That means the editor has to watch every knob and toggle, and the bypass mouseDown needs recordAsOneStep.

The test pins the whole path. It sets comp to 6 on a real std::thread, pumps messages so the timer runs, clicks gainLock, then undoes. After the undo, gainLock should be on and comp should still be 6.